The Dovrel step grid re-lays out its text on every paint. That covers the elided row labels and the step numbers in the header. Repainting the grid costs more than it should, and it runs often while stepping through a pattern. Text that has not changed should be laid out once and then simply drawn.

Today DovrelStepGrid keeps m_shownLabels as plain QStrings, elided once in showRows. paintLabels still calls drawText on them, and QPainter lays the text out again on every paint. paintHeader is worse. Each paint it formats the step number with QString::number(m_stepPage * columns + column + 1) for every column and draws it with drawText. I'll store the labels as QStaticText built in showRows, using the same font the painter will use: m_selectedFont for selected rows, m_labelFont otherwise. I'll also keep an array of laid-out header numbers, one per column.

The numbers depend only on the step page. I'll track m_numberedPage, starting at -1 so the first paint always builds them, and rebuild in paintHeader only when it differs from m_stepPage. Building them lazily in paint, rather than in showRows, keeps the rebuild inside paint and lets it skip pages that stay the same.

Drawing goes through the shared drawLaidOutText helper, with Qt::AlignHCenter for the header and Qt::AlignLeft for the labels. I'm assuming it centres the text vertically, as the old AlignCenter and AlignVCenter did; that needs checking. A test should pin down that the header numbers change when the step page changes. It should also check that the labels still come out elided to the label column.